When the term editor is loaded with years, months and days, the caret sits at the start of the years, so typing inserts in front of the old value. Tabbing into a field replaces it, so the first typing after loading should replace the years too. Focusing any field should select its contents the same way.

Right now SetTexts lays each text into its MaskedField and then calls SetCaretToStart on every field. Whatever the user types first therefore lands in front of the existing years instead of replacing them. That differs from what happens when the user tabs into a field, where the text gets replaced. I want loading to behave like Tab. So after filling the fields I drop the per-field caret reset and call SelectAll on m_fields[0] only, since the years are where the user starts. The other fields don't need selecting here, because moving into them selects them anyway.

To make focus always select, I apply the shared FocusedSelection helper to each field in the constructor, next to installEventFilter. That seems a better fit than extra handling in this class's own event filter. The header comment for SetTexts also needs to say the years end up selected. A test should check that after SetTexts, typing into the years replaces the old text, and that focusing a field selects all of it.